Before the serial port list takes the simulators' announced links, nothing checks the folder they sit in. If that folder can be written by another user, belongs to someone else, or is itself a link to another folder, a link in it could lead our programs to any device. We want such announcements left out of the list, with a readable reason for why they were skipped. A simulator should also refuse to announce itself into a folder like that. A private folder owned by the user must keep working as it does now.

Today `Trecognitionserial::AnnouncedPorts` lists whatever links are in `AnnouncementDir()`. It only tells live links from dead ones. `Announcement` makes the folder owner-only when it creates it, but it accepts a folder that already exists with whatever mode and owner it has. So the trust we place in the links rests on a folder we never check. That matters most for the `/tmp/gsmgate-<uid>` fallback, where another user could have created the path first.

I want a single check that both sides share, `gsm::AnnouncementFolderProblem(dir)`. It returns an empty string for a folder that is the user's own alone, or else a short reason: "is not a folder", "can be written by other users" or "belongs to another user". `AnnouncedPorts` returns nothing when the check reports a problem. `Announcement` throws with the reason after it creates the folder and before it removes stale links. `Trecognitionserial::AnnouncementProblem()` exposes the same text, so the UI or a log can say why the list is short. I am not quietly running chmod on a bad folder instead. That would not help with a folder owned by someone else or with a linked folder, and it would hide the condition instead of reporting it. I'll update the header comments for both classes to match.

There are some edge cases. Group write has to count the same as other write. A symlink pointing at a perfectly private folder must still be refused, so the check has to inspect the link itself rather than follow it. The owner case can only be set up as root, because only root can chown to 65534.

The test is table-driven, and each case gets its own temporary runtime override. Each case makes both the announcement folder and a sibling "real" folder, mode 0700, each with a `sim-a` link to /dev/null. The case then changes the mode, swaps the folder for a link to "real", or gives the folder away. The test checks three things: `sim-a` is listed exactly when no problem is expected, the problem text is empty exactly when it is listed, and the text contains the expected phrase. The owner case is skipped when the process is not root. This needs `<functional>` and `<sys/stat.h>`.